The "Z" curve command draws the wrong picture. Today its count is read as a halving depth (count divided by eight), and the curve is split by fixed-point halving. Counts 0 to 7 give a single line, and counts 8 to 15 all give two segments. Reference pictures of the time show a different reading: the count is the number of straight segments, and each segment ends on the cubic at an even parameter step, truncated to the pixel. Curves should match those pictures point for point, and very large counts must stay cheap to draw.

At present `drawCurve` does a moveto to the first point. It then hands `subdivide` four `FixedPoint` values, coordinates times 256, along with a depth. `subdivide` walks de Casteljau halves with an explicit stack bounded by `kMaxCurveDepth` (10), averaging with truncation. At depth 0 it does a lineto to the end point. So the number of segments is always a power of two, and every pixel depends on the chain of truncated averages. Neither matches the reference pictures, where the count means segments and the points are the cubic evaluated directly.

I'll replace the halving with a plain loop over k = 1..n and evaluate the Bernstein form at t = k/n in double precision. I'll truncate toward zero, then pass the low 16 bits through as int16. Keeping the fixed-point scheme and just changing how the count is read wouldn't work, because even steps like thirds can't come out of halving. Summing the terms in a particular order matters. A point whose exact value is a whole number, such as y = 120, can land just below it in double and truncate to 119, and the pictures show that. So the term order is fixed and noted in a comment, not left to any algebraically equal form. Inputs are unsigned 16-bit, so the convex combinations stay within 0..65535 and fit in int32 before truncation.

For edge cases, counts 0 and 1 both clamp to n = 1, one straight line to the fourth point. Step n gives t exactly 1, so the end point is exact, and step 0 is never evaluated because the moveto uses the raw first point. A count field of -1 reads as 65535. I'll cap it at `kMaxCurveSegments` (4096), which bounds the work to that many line calls. The function signature changes to take a `CurvePoints` struct, so `commandCurve` and any callers need updating. The benchmark for a count of 65535 gets a new name and comment.

Tests should pin down the exact lineto points for small counts (0, 1, 2, 3) on a couple of shapes. They should also cover truncation rather than rounding, the case that lands at 119 instead of 120, a degenerate curve of four equal points, and negative fields read as 65536 plus the value with the ends still coming out at the field's own value.